BackgroundWriter::compressTogether carries its own thread pool for gzipping a batch's members in parallel: an atomic index, helper threads, and a fallback when a thread cannot be started. It should share the project's common way of spreading per-index work over threads, so this logic is not duplicated.

Right now compressTogether makes one string slot per job. It spawns up to batch.size() - 1 helper threads, and each helper pulls indices from a shared std::atomic counter and gzips either the job's text or its content into members[k]. If std::thread throws std::system_error, it stops adding helpers and the calling thread does the rest. It then joins all helpers. That is a hand-rolled parallel-for. I want the same pattern handled in one place in OutputFile, as onThreads(count, maxThreads, body), so the thread-failure fallback and joining live in a single spot. I'll probably need to add or check that helper in OutputFile.

Calling onThreads(batch.size(), batch.size(), ...) keeps the old ceiling of one thread per member, counting the caller. After the call, members has to be fully filled before the write loop reads it, so onThreads must join before it returns. It must also still finish every index when no helper thread can be created. The <atomic> include goes; <thread> and <system_error> may still be needed elsewhere in the file, so I'll check. A test should pin down that each member equals the gzip of its job's text or content, in order, for batches of size one and several.